When the compiler or another program cannot be started, the error always says the program "doesn't exist." That is misleading when the file is really there. Examples are a file without the execute bit, a path that is a folder, or an executable file the system refuses to run. The message should say the file exists and give the actual reason, so users can fix their setup instead of hunting for a missing file.

TorlCompilerInvoker::Execute reports any start failure as the quoted program path, then the command's arguments, then "doesn't exist." The existing test case for a missing program pins exactly that text, so it has to stay. Today the test only checks that a plain non-executable file gives a nonzero result, not what it says. I want Execute to look at the path after a start failure and tell the cases apart. A folder gets "is a folder, not a program." A regular file without the execute permission gets "exists but cannot be executed: it is not marked as executable." An executable file that still fails gets the same "exists but cannot be executed:" prefix followed by whatever reason the process layer gives. "doesn't exist" is kept only for paths that really are absent.

For the last case I'll create a file of 64 0x7f bytes and mark it ExeOwner, so it has the execute bit but no valid format. The trailing reason there depends on the platform, so the test checks with startsWith rather than full equality. Each case clears error first and also asserts that "doesn't exist" never appears. The directory case passes dir.path() as both the program and the working folder, which is fine. Nothing changes for a program that starts normally.